Provisioning a device puts the keyboard library and default skin in place, but not the keyboard's helper program (KvHelper.exe). The program table names that program at every start, so a device missing it breaks. Each start should install this build's helper into "\Windows\". Help files should also open in the help viewer.

Today the sources passed to provisioning carry three host paths: the library, the skin and its help file. The helper program has no path there, so nothing can copy it. I am adding a helper program path next to the library path. The helper is a build program file like the library, so it goes through installProgramFile. That call replaces the device's copy whenever it is missing or differs, on every start. Unlike the default skin, the user has no copy of the helper to keep. I want the header comment to state that this path is never the user's and is not recorded. The test no longer checks a record entry for the library, which fits that.

The test's source list gains the helper path, so every construction of these sources has to change too. A missing helper should only be a warning, not an error. Its message should name the missing file, and the next start that has the file should install it. The test should also check that ".htm" and ".html" map to "htmlfile" and open with "peghelp.exe file:%1".